When a synthesiser is started through a wrapper script and the script is killed, because its time ran out or because the program is shutting down, the script's own children keep running. Those orphans waste CPU and may keep writing files. Ending a child should end everything it started. Callers also need to tell a timeout apart from an ordinary failure.

Today `run` starts each program through QProcess on the worker thread and reports a plain `done(bool ok)`. On timeout or at `stop()` it kills only the direct child. A wrapper script's descendants are left running, because QProcess knows nothing of them. The caller also cannot tell "took too long" from "exited non-zero". Tracking grandchildren by hand is fragile. Instead, the child-process modifier calls `setsid()`, so each child leads a new process group. I remember the leader's pid when the process has started, and when the run is reported I send SIGKILL to the negative pid, which ends the whole group. `stop()` does the same before its `kill()`.

Edge cases: if the program never started, the leader is 0, so the group kill must be skipped. `report` is guarded against running twice. The bool callback becomes an `Outcome` enum with Done, Failed and TimedOut, and TimedOut wins over the other result. Every caller of `run` has to switch to the new signature, the speech engine among them. A test should run a script that spawns a long sleeper, let it time out, and check that TimedOut comes back and the sleeper is gone.